Messages travel through the build context as bare strings. A caller that receives one cannot tell what kind of reason it is, so it can only show or store the text. Messages should carry a structured reason all the way from where they are raised to every sink, while still showing the same text.

Today BuildContext::ShowMessage takes a std::string and hands it to the MessageSink. Every sink therefore sees only text. That includes the stderr sink, the message box sink and the small keeping sinks used while loading configuration. I want the signature to take a const Reason& and forward it unchanged, and each sink to turn it into text only where it displays it, through Text() or ShownMessage. Call sites that pass literals wrap them with Reason::Plain, for example kConfigNotLoaded in PrepareContext. Dialog text that is built on the fly and never was a reason goes through the message box sink's ShowText instead of being forced into a Reason.

RequireConfig also goes away. It was the only reason this file included config_files.h, for kConfigNotLoaded. Its callers probably need to check ConfigLoaded themselves and raise their own Reason, and that needs a look. The same applies wherever the AttemptRecord-style sinks buffered strings: ApplyPlan now returns what stopped it instead of showing it. Tests should check that a Plain reason reaches stderr with the same text as before, and that a failed configuration load still reports its first failure.